The SEPin accessors (Module, Index, Status, Datatype, Variable, OwnValue, OwnStorage) have no documentation. A reader must dig into the private members to learn what each one returns. Each accessor should carry a short note on its meaning, as the rest of the framework's headers do.

Today the public getters of SEPin are bare one-liners. The private members have comments of their own; m_variable, for instance, says it holds the module's variable, m_own_value, or null. The getters themselves say nothing. Two of them are easy to mix up: OwnValue returns the pin's own storage by value, while OwnStorage returns that storage's address. Index is also unclear, since it is the pin's place among the audio-side pins only. The same documentation pass is running through other headers, where SEModule_base's virtuals and it_enum_list's methods get trailing notes.

I'll add one trailing comment per accessor and keep them aligned. I won't use separate block comments, because that would spread a tight group over many lines. Nothing in behaviour changes: the signatures and bodies stay as they are. So no test is needed beyond confirming the header still compiles.